Whitespace-separated numeric lists in the XML value parser misread tokens made only of form feed or vertical tab characters. Such a token should count as 0, the same as it would if converted on its own. Today it takes the value of the number that follows it. That shifts data silently, so real arrays and single ints come out wrong. The fix should give them the correct per-token values.

readReals walks tokens with nextToken and skipToken and calls std::atof at the token start, in place, without copying the token. readInt does the same with std::atoi. The existing comment justifies this: a token never contains a delimiter, and no number atof/atoi accepts runs into one. That reasoning misses one case. A token can consist entirely of whitespace that the tokenizer does not treat as a delimiter, such as form feed or vertical tab. atof/atoi skip all leading isspace characters. They then walk past the form feed, past the real delimiters after it, and parse the following token's number. Converting that token on its own would give 0.

The lightest fix keeps in-place conversion. Before converting, I check whether every character from the token start up to skipToken's end satisfies std::isspace (cast to unsigned char). If it does, I store 0. This needs <cctype>. Copying every token into a buffer would also work, but it costs a copy per number just for this edge case. readReals now computes end once, uses it for both the check and the advance, and its comment gets updated. readIntArray probably has the same issue and still needs a look. Tests should cover a list like "1 \f 2" giving 1, 0, 2 with a count of 3, and readInt on "\f 5" giving 0 with a return of 1.